Building the system image writes the kernel straight under the final image name and then appends the rootfs. A failure midway deletes the image entirely, so an earlier good image is lost, and while the build runs a half-written file sits under the real name. The image should appear under its name only when it is complete. A failed build should leave whatever was there before and still report whether the kernel or the rootfs step failed. A version or date file that exists but cannot be read should produce a warning instead of being silently ignored.

`MakeSystemImage` calls `CopyFile` to put the kernel bytes under `kSystemImage`, then `AppendFile` to add the rootfs. If either step fails it calls `std::remove` on the image and returns `kLineSystemCopy` or `kLineSystemAppend`. So the final name holds partial data during the build, and any earlier image is destroyed when the build fails. `DeriveValues` opens the version and date files through `OpenOptionalInputFile`. Any file that cannot be opened is treated as absent, so a present but unreadable file passes without a word.

I want one operation that writes all the sources to a staged file and gives it the final name only when it is complete. That operation reports which source failed. I prefer this to wrapping the two existing calls in a temporary-file dance here, because the repack job shares these helpers and needs the same guarantee. `MakeSystemImage` then maps the failing position back to its two line codes: position 0 means the kernel step, anything later means the rootfs step. A failure in the final commit reports the last position, so it also lands on `kLineSystemAppend`. That is acceptable. There is no longer a need to remove the image, because a failed build leaves the old one in place. For the optional inputs I use an open-if-present call. It stays silent for a missing file and raises only a warning for any other failure. `ReadTextLine` then has to take the input-file object instead of a raw `FILE*`.

Tests should pin down the following. The target is byte-exact after joining several sources, including empty ones and the target itself as a source. The reported failing index is correct for a missing first or second source. A failed join leaves the old target untouched, with no staged leftovers in the folder. An unreadable version file warns but still leaves the version empty.